Each PC is told when a listed table changes, but it is also told about its own commits. After every save it reloads screens for nothing, and it cannot tell its own changes apart from another seat's. It should react only to changes that other PCs make.

FbEventWatch::fired() compares the event counts from the last request with the latest ones. It returns only the names whose count moved, and the number of posts is dropped. DbEvents::delivered() then marks every fired table as pending. One post from our own commit and five from others look the same to it, so it cannot subtract the posts it made itself. I am adding firedCounts(), which returns each name together with now[i] - before[i], and rewriting fired() on top of it so current callers are unaffected. The baseline skip, the bounds checks and the d->request update all stay in one place.

DbEvents will keep a per-table count of its own posts, reported before each commit, and take those off the delivered counts. Only a remainder above zero marks the table pending. Own counts that are older than kOwnForgetMs are reset. Tests should pin down three things: the counts are correct when one name moves several times, the first (baseline) call returns nothing, and fired() still lists the same names.